On Linux, an ordinary user's discovery socket gets a receive buffer capped by net.core.rmem_max, which is far smaller than what a burst of answers needs. When many devices answer a search at once, the kernel drops datagrams, and those devices go missing from the results. Discovery should catch a whole burst without root or any system tuning. The endpoint should also report how many sockets it listens on, so tests and diagnostics can see it.

Today the Linux code asks for a fixed 4 MB receive buffer with SO_RCVBUF. If the kernel grants less, it tries SO_RCVBUFFORCE, and without that right it keeps whatever the cap allows. The Windows side sets the same constant and Winsock grants it. The header promises "a receive buffer large enough for a burst", and that is not true for an unprivileged process on a stock Linux system.

Forcing the buffer needs privilege, so I get the room another way. I measure what the kernel actually grants, divide the wanted total by it (rounding up), and open that many sockets on the same address with SO_REUSEPORT. The count is capped at maxGroup so a tiny grant cannot spawn an unbounded number. A classic BPF filter hashes on sender address and port and steers each datagram to one of the first members. That keeps one device's answers in order within one socket, and a late joiner of the same user gets nothing. SO_REUSEPORT does loosen exclusivity, so the header comment has to say that a same-user socket can bind the address but receives none of the datagrams.

The wanted size moves into the header as a public constexpr, wantedReceiveBuffer, counted the way the kernel reports it (the doubled figure). It also becomes a constructor default, so tests can ask for a buffer larger than the system grants and force a group. socketCount() returns 1 on Windows. I am renaming _impl to impl while touching every use. Tests should pin down a few things: a requested buffer larger than the system grants yields more than one socket, a burst from one sender arrives complete and in order, a second bind still fails or gets nothing, and construction failure leaves nothing open.